When the disk fills up or a write to the events file fails, the event keeps its id in memory but its line is lost from the file for good. Live streams and the mirror never see it, and a partly written line can stay torn in the file. A new events file, and a data directory just made, may also not survive a power cut. Events should instead wait and be written in id order, without duplicates, once the disk takes lines again. Nothing torn should stay in the file. Each poll should be durable on disk, and the backlog should be visible.

Right now `Append` builds one event's line, tries a single write, and on failure puts the event in the ring and returns an error. The file never gets that line, and the subscribers and the append hook skip it. After a failed write, `ends_mid_line_` is read back from the file with `endsMidLine`. So a fragment that went out before the error stays in the file, and the next line only starts after a forced line feed. No data is ever synced. `Rotate` and `checkFileLocked` also each carry their own copy of the create-directory and open-append code.

I want a bounded queue, `waiting_`, of events whose lines are not yet on disk. Every new event gets its id, goes into the ring, and joins the back of the queue. Then I write the queue from the front until a write fails. Earlier events that failed go out first, ahead of the new one, so ids stay in order in the file. A cap, `kMaxWaitingEvents`, keeps a long outage from growing memory without limit. When the cap is passed, the oldest waiting event is dropped and counted in `dropped_`. A read-only accessor returns the waiting and dropped counts, so status output can show the backlog.

The hook and the subscribers get only what reached the file. That is the whole point of the mirror, and it stops a stream from showing lines a reader of the file will never find. They get those events in one batch, through a shared `offer` step that runs after the store lock is released, as the old code did. This changes the hook's signature to take a span of stored events, so every caller of `SetAppendHook` probably needs a look.

For torn lines, I track `file_size_` myself after each successful write. On a failed write I compare the real size against it and truncate back. If reading the size or truncating fails, I fall back to `ends_mid_line_` so the next line still starts on a line of its own. The line feed goes in the same write as the line through `Write2`, so the JSON no longer has to carry a temporary trailing newline.

Durability is per poll. A batch entry point appends all of a poll's events and then calls `SyncData` once if any line went out, instead of syncing every single event; plain `Append` stays unsynced. Opening moves into one `openFileLocked` helper used by both `Rotate` and the re-create path. When the file did not exist before, the helper syncs its directory and the directory's parent. A failure there only sets `storage_error_` and does not block appends. On `Rotate` and `Close`, the waiting lines get one last try in the current file and a sync. Whatever is written there is not offered, because the streams follow the next session. After that the queue is cleared, and on `Rotate` `dropped_` is reset as well. If writing the queue fails partway, I still sync whatever did go out.

Tests should pin down several things. After a failed write, the event counts as waiting, the file is empty, and no subscriber sees it. The next good append writes both lines and offers them in ids 1 then 2. The key case is a full disk, simulated with a file size limit: the file keeps no torn tail and ends with a line feed, the backlog is counted with nothing dropped, and the hook sees only the first poll until the disk takes lines again. After that every event is in the file exactly once, in order. A platform test should cover `Truncate`, `Size`, `SyncData` and `SyncDir`.